The equipment info window reaches directly into the fan calibration store's arrays. It snapshots, compares and restores texts and custom flags itself, and it needs a separate callback to show the store's dialog. The window should go through one narrow fan-calibration interface instead, so it is decoupled from the store and easier to test. Its behaviour must stay the same.

Today the window's Links carry a raw CFanCalibrationDialog pointer plus a showFanCalibration callback. OnCustomFanCalibration writes m_nFanIndex into the store and copies every C/N text and custom mark for all fans and rings. It calls the callback, compares the texts to decide whether anything changed, and on a refused reset writes everything back, reparsing m_dC and m_dN. OnFanModelChange and OnClearData also write m_nFanIndex directly. I am moving this behind an IFanCalibrationService with three operations: set the fan, edit (returning whether texts changed), and revert. A concrete CFanCalibrationService holds the store, the show callback and the snapshot. I am not keeping the callback in Links alongside a thinner store wrapper. The snapshot has to live with whoever can restore it.

COstrun1View then builds the service locally around its RunModal call. The equipment test fixture constructs one over its store, with the calibrationEdit hook, and passes &fanCalibration. An empty showDialog must still be handled. Tests should pin two things. A change when no tests are completed in the current direction leaves m_bFanCalibrationChanged set and nothing reverted. Refusing the reset when tests exist restores the store's texts, values and custom marks.